Showing a data stack again after it has been in use produces a spurious undo step. While the stack is locked it loses its sort state, and the recorder counts that as an edit. Only real changes to a stack should become undo steps, so that undoing does not walk through empty entries.

In TStackEditRecorder::Finish, each watched stack's current data sets are compared with w.Before through TSpanPatch::Between. When that gives no patch, the stack is skipped only if the sort flag and sort column also still match what was recorded. A stack in use (Locked > 0) forgets its sort state when it is shown again, so Sorted or SortByColumn differ. The run is then recorded as an edit even though no set was added, removed or reordered.

I could stop tracking sort state altogether. That would drop real sort changes on idle stacks, though. So I only ignore sort differences when the stack is locked and nothing else changed. A locked stack whose sets did change still gets a run recorded as before. A test should show that a locked stack with unchanged sets and a different sort state yields no step. It should also show that an unlocked stack whose sort changed still does.